When the audio device behind the instrument stops, or the MIDI output port disappears in the middle of a song, the player carries on as though nothing happened. It keeps stepping through the song and sending events to an output that no longer exists, and the user gets no indication of the problem. What I want is this: the player stops by itself, says once in the user's language that the output was lost, and returns the window's transport to rest. The next Play should find the output again if it has come back, by name even if the port's numbers changed, and otherwise report that it is not available. A related cost is that the player thread also wakes every millisecond when nothing is playing.

At the moment the player thread runs a simple loop in Execute: it calls PlayMidiData and then sleeps 1 ms, until terminate_ is set. Nothing checks whether the output is still there. With an instrument, the host mixes blocks on the audio thread. If the device stops, blocks stop being mixed, and the clock that waits for the first mixed block may never start. With a MIDI port, the Port object may report Lost(), but no code asks it. Play opens nothing again, so a port that vanished stays dead until the user picks the output again.

I will add the watch to the player thread, because that thread already runs while playing. WatchOutput runs only in stPlaying and is throttled to every kWatchEveryMs. With the instrument, it compares the host's LastMixMs against max(last, playedAt_). Using playedAt_ means that a Play just issued is not blamed for the silence before it. The threshold is kOutputSilenceMs. With MIDI, it asks MidiOutPort.Port->Lost(). The check and the message text happen under PlayerLock, but I call ReportOutputLost outside the lock.

ReportOutputLost may be called from any thread, for example from an audio or JACK callback. So it has to do very little: latch outputLost_ with exchange so that only the first report counts, store the text, set lossPending_, and wake the thread. The real work happens in HandleOutputLoss on the player thread, under PlayerLock. It first detaches the output, either through host_->OutputLost() or by resetting the port and clearing Ready. Only then does it stop, so that StopLocked's controllers reach nothing. It then clears the fadeout and the delayed start, since neither a tail nor a start has anywhere to go. After releasing PlayerLock it reports the text and calls the notifier, so the window can reset its transport without deadlocking on the player lock. Play also calls HandleOutputLoss first, so that a loss the thread has not reached yet cannot act on an output Play is about to open.

EnsureOutput runs on the user-interface thread before Play takes the lock, because reopening a device or rebuilding the port list must not happen under PlayerLock. For the instrument it calls ReopenOutput only when OutputRunning() is false. For MIDI it acts only if the output was lost: it rebuilds the list, opens the stored name, and reports "not available" on failure. In that case Play returns while the player stays at rest and MidiPlayerDelayStart stays at 0, so closing the window is not blocked waiting for blocks that never arrive.

For the idle CPU cost, I considered making the sleep longer. That would make the start of playback respond more slowly. Instead, a condition variable waits while Resting() holds: the tag is idle, the state is not playing, there is no fadeout, and no loss is pending. Wake takes idleMutex_ briefly before notifying, so a change cannot slip in between the predicate check and the wait. Every transition that ends the rest has to call it: PlayLocked, StopLocked (the release tail), MoveToPositionLocked, ReportOutputLost, and Terminate. I still need to check whether other code paths set the step tag, such as a delayed start or a song change, and whether those need a wake too.

The tests should cover the following. A vanished port stops the player exactly once, the notifier runs once, no further bytes are sent, there is one message, and the player rests afterwards. A second Play while the port is still gone reports "not available". A Play after the port returns under new client numbers reopens it by name and plays on. The German texts come out in German. For the instrument, a device that is not running gets a reopen attempt, the player stays at rest if that fails, and a running device is not reopened.